The child-edit window compares against bare page numbers (1 for the child view, 3 for the roster, 0 as a fallback) and the literal "在校学生" to decide which class and child the main window is showing. Those magic values can drift from what the view page and main frame actually use. Separately, booking a child's fee reads the operator from global app state inside the booking routine, which makes it hard to test and hides a dependency. The window should pass the operator explicitly and use shared names for pages and list modes.

Today ChildEditWindow's destructor and OnChildEditCreated test CurrentPage() against 1 and 3. The fallback page is 0, and the list mode is matched against the hard-coded "在校学生". The view page already keeps its own copies of the mode strings and a private ModeOf helper. It also calls ShowPage(1). So the same meaning is spelled in several places with nothing tying them together. I'll use the MainPage names (Home, ChildView, ChildRoster) and ChildListMode(ChildTable::AtSchool), so each value has one definition. The view page drops its helper and builds its constants from ChildListMode, so both files compare against the same text.

BookChildFee currently pulls State().OperatorName deep inside the finance code, and that is why the tests had to mutate global state between calls. I'm adding an operatorName parameter. ChildEditWindow::OnChildEditConfirmFeeClicked passes State().OperatorName, so what gets recorded in 操作员 stays the same. The booking file no longer needs AppState. I could have kept a defaulted argument, but then callers could still silently rely on global state. Other callers of BookChildFee, if any, still need a look.

The tests should book twice with two different operator names and check the rows carry each name. The ChildNotSaved and Failed cases pass an explicit operator. While in that file, NormalizedRefundAmount should accept only ASCII digits, because \d also matches full-width digits that later convert to 0. Table-driven cases should pin the accepted and rejected forms: trailing zeros dropped, "12." refused, three decimals refused, zero refused.